When an earlier page in the carousel closes, the verse list of a later page rebuilds its rows and loses its scroll position. Its verse cells and selection can also go on reading and writing the page's old index, so they may act on the wrong page. The navigation buttons float over the list, and verses run under them. A selection bar raised near the bottom can sit behind them without scrolling into view. The list should stay with its page when that page's index changes, keep verses clear of the buttons, and bring a newly raised bar fully into sight.

Today `chapterChanged` keeps the rows only if `key.page` equals `builtFor_.page` and the verses match. When a page before this one closes, this page's index drops by one, the comparison fails, and `rebuildRows` runs. That throws away the rows and the scroll position. The rows are also wired to a fixed index. The selection comes from `page.binding(&BibleView::isSelectedArray2)`, which captures a copy of the handle. Each cell's record is `Binding::element(selectedBibleArray, page.index())`, taken once. So even if I just stopped the rebuild, the cells would keep reading whichever page now sits at the old slot.

I'll fix both sides together. For the rebuild test, I only care whether there is a page at all and whether the verses are the same. A page whose index moved keeps its rows. For the bindings, I'll build them on `PageHandle::following` and `PageHandle::followingRecord`, which take `page_.pageIndex` as a binding and look up the page on every use. Re-binding the existing cells after a move would also work, but it means touching every cell each time and finding every spot that holds an index. Resolving lazily is simpler, and the extra lookup per access is cheap. The search button in the page widget needs the same following binding, because it outlives index moves in the same way. The edge case is a missing page: the following bindings read a default value and drop writes, so a closing page's cells don't crash.

For the buttons, the page widget knows where the navigation buttons are, so it should work out the room they need and pass it to the list as margins. A button left of the list's centre claims left room, and otherwise right room. Every button claims bottom room, all with some clearance. In `layoutNow`, the row's left edge becomes the larger of the usual padding and the left room. The available width subtracts the larger of the row padding and the right room. The end spacer grows to at least the bottom room, so the last content can scroll above the buttons. Setting the same room again should do nothing, because the page widget places its children often.

`layoutNow` measures the rows, which is the costly part. It currently runs against `viewport()->width()` even before the list has a size, and a hidden viewport may hold a stale width. I'll return early until the widget has `WA_Resized`, and use `contentsRect().width()`.

For the selection bar, when `refreshSelection` moves the bar to a row, I'll note that it should be revealed and do so after the layout, once its geometry is real. The list should scroll only if the bar's bottom falls below the viewport minus the bottom room. It should scroll as far as needed but never past the top of the bar's row, so a tall row keeps its start visible. Reusing the animated scroll path means splitting the position step out of `scrollToIdentity`. There's a catch: the content may have just grown in this same update, before the scroll bar's maximum is updated, so the target would be clamped short. I'll raise the maximum to at least the content height minus the viewport height before clamping.

Tests should check these things. An earlier page closing leaves a later page's rows and scroll offset in place, and selecting a verse afterwards changes the right page's selection. Left and right room shift and narrow the rows, and repeating the same room is a no-op. A bar raised on a low row ends up entirely above the bottom room, without scrolling past its row's top. A layout requested before the first resize does nothing.